The terminator search has a hand-written table test whose cases overlap with other coverage. False starts, letters in any case, terminators split anywhere, and blanks that matter are probably already exercised by the terminator-search fuzzer, the sessions and the fault matrix. Keeping a second copy of these cases means more to maintain and more to keep consistent. The wanted outcome is a smaller unit test file with no duplicated cases. A short note should say where each property of the terminator search is now checked, so no case is silently lost.

Today TerminatorSearch.Table runs eleven rows. Each row pushes a reply into a TerminatorSearch for a kind's TerminatorText, once whole and once byte by byte, and compares found() and pushed() with the expected values. The rows cover a prompt that is not an OK line, a missing line end, false starts, mixed case, blanks that matter, a reply made for the wrong kind, an empty reply and an upper-half byte that must not fold to a letter. A last check confirms that a default-constructed search finds nothing. The comment above the table already admits that the texts, the case folding and the splitting are tested elsewhere. What remains are edge cases that the table alone holds.

I plan to drop the table and replace it with a comment that points at the real coverage. TerminatorSearchFuzzer compares every kind and any text, pushed in pieces of any size, against a plain case-insensitive search of the whole reply. Every reply of the emulated adapter contains a false start, "\r\n\r\n# ", so every session meets one. The fault matrix sends the letters in lower case. The other option is to cut the table down to its uncovered rows, but a reference search in the fuzzer probably decides those rows better than a hand-picked list does.

Two cases still need a look before I delete them. The first is the upper-half byte "\xC6-ROM>": the fuzzer pins it only if its reference folds ASCII letters alone and the fuzzer produces such bytes. The second is the default-constructed search finding nothing. If either is not covered, I keep it as a one-line check. KindSearch.Table stays as it is. Its new header comment should read correctly without the table before it.